The exercise options hint, the orange arrow with its text pointing at the toolbar's options button, does not sit well on the screen. Its arrow is a fixed picture turned upside down, with its tip a fixed distance from the button's right edge. So it stops at the button's lower edge instead of reaching into it. It can crowd the staff's zoom buttons, other controls and the window's right edge, and its text can cover the staff's notes or the instructions hint. The arrow should come up into the options button with a gap to every other control and to the window edge. The text should stay clear of the question progress, the zoom buttons, the staff's marks and the other hint. This must hold at the first window size and at larger ones, and it must still hold after a question's notes appear.

Today CreateHints builds the options hint as a fixed horizontal row. The text label is set to stretch and align to the bottom, and the arrow label aligns to the top. FormCreate gives the arrow label the shared curved arrow picture, turned 180 degrees, with a device pixel ratio of 2 so it draws at half size. The only thing that adapts to the screen is where PlaceExOptionsHint puts the whole row. The shape cannot adapt: the bend, the length of the rise and the spacing to nearby controls are all baked into one bitmap. That is why the tip ends up on the button's edge rather than inside it, and why there is nothing to keep the text off the staff's notes.

I am going to draw the options arrow at placement time for the lane it runs through. PlaceExOptionsHint will then own the geometry of both the text and the arrow, so I remove the QHBoxLayout on the options widget. If I kept it, the layout would fight the manual placement. I also drop the turned pixmap from FormCreate. Image_Arrow keeps the resource picture for the instructions hint. I considered scaling or clipping the existing bitmap per screen, but a fixed curve cannot both clear the zoom buttons and end inside the button at every width. Drawing a path with its own stroke, head and turn radius is simpler to reason about. The instructions hint also has to ask for the options hint to be placed again when it moves, so the two texts keep clear of each other.

The staff's content changes without any resize. When a question's notes are painted, the options text may now sit on top of them. So I watch the Staff for Paint events in eventFilter and re-place the hint with QTimer::singleShot(0), once the event queue is done. I cannot place it inside the paint handler itself. Placing probably involves rendering the staff to find its marks, which would itself cause painting.

Two flags prevent loops and floods. fPlacingExOptionsHint ignores paints that our own placing sets off. fExOptionsHintPending folds a burst of paints into one deferred placement. The timer's context is this, so a destroyed form drops the callback. I only react while Layout_ExOptionsHere is visible, and I run the work through Guarded as the other handlers do. The Staff needs the event filter installed; I still need to check that it is. I add the QTimer include here.

The existing tests have to change. The creation test can no longer compare the options pixmap with the rotated picture. The hint-text readability test must size the options label by calling PlaceExOptionsHint, because there is no layout to activate. The main window test should pin down the new layout at the design width and at 1280. The tip should fall below the button's vertical centre and stop at least 2 pixels short of its bottom. All arrow ink should stay a small gap inside the window's right edge. Every other visible button or control, apart from the options button and the question progress, should keep that gap from both the arrow and the text.